When the pointer moves over the container, only the box it enters and the box it leaves are redrawn. Hover feedback from tools and items can appear in other boxes too, and those boxes stay stale. Every box should redraw on a hover move so the feedback shows correctly everywhere.

Today dispatch_mouse_move handles the case where the 1 ms refresh timer is off. It calls show_page(get_current_page(), 0) and pushes both the current box and m_hover_box onto m_pending_boxes. Only those two boxes get drawn, and m_hover_box is updated to track the box the pointer entered. That works only if hover feedback stays inside the box under the pointer. A tool or item can show hover feedback in any box, for example a cursor mirrored across views, so the other boxes keep showing old feedback. I could work out which extra boxes are affected, but the container can't know that, so the simplest correct fix is to call show_page(current, 1) and redraw everything.

Once that is in place, the m_hover_box bookkeeping is no longer needed for this path. Whether the member is used anywhere else still needs a look. When the timer is running, the next tick still does the redraw. The dispatch test should check that each move, to box 1, to box 2, and out to -1, draws every renderer exactly once.